Adding files to the list can make the same path appear twice. If a folder is scanned a second time, every file in it is listed again. Dropping the same photo twice, or dropping a folder together with a file it contains, also repeats entries. The same photo would then be processed twice in one run.

A path the list already holds should not be added again, whether it comes from the file picker, a folder scan or a drop. When files are left out for this reason, the user should be told how many, in a single notice.

Every way of filling the list ends in an unconditional add. AddJpgFiles adds the one chosen path as it is, or each of several paths after fixing backslashes. AddFolderTree adds each file that passes the name, tilde and dot-file filters and bumps result.added. The drop path adds files directly and folders through AddFolderTree. None of these asks whether the path is already there. So the folder test that scans the same root twice ends with kJpgs + kJpgs, and the "same file twice" drop row expects photo.jpg listed twice.

I want a single check at the point of adding, shared by all three callers. A small AddIfNotListed helper would take the list, the path and the running ScanResult. It tests list.Contains, and I still need to confirm FileList offers that or add it. It then either counts the path as alreadyListed or adds it and counts it as added.

I could deduplicate the whole list afterwards, but that loses the count, and the count is what the user needs to hear. Checking at add time also keeps the order of the first occurrence, which the order-sensitive drop rows depend on. The comparison is on the exact path string after FixBackslashes. A folder reached through the link linkB therefore yields paths distinct from B's, and those probably stay separate entries. That is acceptable, because they are different paths.

Reporting differs by entry point. The picker collects a local ScanResult and shows the already-listed message only when the count is above zero. The folder command already shows a notice for skipped names. Rather than risk two dialogs, I'll build one notice that joins the skipped-names text and the already-listed text with a blank line between them. The notice appears only if it is non-empty. The drop path shows no dialog at all, which the test pins with dialogs.History().isEmpty(). There the count only travels back in the result, next to added and skippedNames. DropPaths has to sum each folder scan's alreadyListed into its total, just as it sums the other two counts. Whether a caller of DropPaths surfaces that count still needs a look.

The edge cases are mostly about what gets counted. Within a single drop, the second photo.jpg is caught because the first was already added, so alreadyListed is 1 and added is 1. For B/b.jpg followed by B twice, the first folder scan finds b.jpg already listed, and so does the second, giving 2. B's undecodable "\xff.jpg" is skipped on every scan, so skippedNames is 2 for that row. Both counts should be checked separately. added must still equal the length of the expected list, which the existing assertion covers.

For the tests, the drop data gets an alreadyListed column. Every existing row gets 0, except "same file twice", which now expects one entry and 1. A new row covers a folder plus a file inside it with the folder repeated. In the repeated-folder test the list should hold kJpgs once. The start folders should be unchanged. MessageTexts should contain exactly one message, the already-listed message for kJpgs.size() files, which proves the second scan reports once and not per file.